The shared common-objects unit covers item ID list arithmetic, the PIDL list and Marlett font set-up. It still has no way to write integers and strings to a stream in a fixed layout, no owner-bound holder for the visual-style theme handles that themed controls draw with, and no cache of check-box glyph sizes per font size. Controls built on this unit need all three. The stream format has to be identical on every host, and corrupt stream data must fail cleanly rather than hang or exhaust memory.

Right now this unit holds the item ID list helpers, the PIDL list with its stream loading, the shell32 function binding, and a start-up and shutdown pair guarded by a TUnitCounter. That pair creates the Marlett font and the PIDL manager. Nothing here persists plain values to a stream, keeps theme handles, or measures check boxes. So I am adding a stream helper, a theme manager and a check-bound manager. The helper and the check-bound manager also get unit-level globals so every control shares one instance.

For integers I pack the four bytes in little-endian order by hand instead of writing the Integer's memory directly. That keeps the on-stream layout independent of the host's byte order, and it reads back symmetrically. ReadInteger starts from a zeroed buffer, so a short read yields partly zero bytes rather than garbage. Strings are written as a length prefix followed by the bytes from StringToAnsi, and read back through AnsiToString. I still need to check that every reader of such streams expects that conversion. Characters outside the ANSI range will not survive it.

The main edge case is reading. The length prefix comes from the stream and may be corrupt. If it is negative or larger than GetSize minus GetPosition, I raise EReadError before allocating anything. A short read of the body raises the same error. An empty string writes only the prefix and skips the body write.

The theme manager is bound to an owning TWinControl. ThemesLoad does nothing if there is no owner or no handle. When themes are not in use, meaning IsAppThemed and IsThemeActive are not both true, it redraws the window frame and returns. Otherwise it frees any handles it already holds before opening the button, listview, header, treeview and other classes. That way a reload after a theme change does not leak. ThemesFree walks every handle field, closes the non-null ones and nulls them. Destroy calls it, and so does the start of a reload. I use one loop over the field addresses instead of thirteen separate close calls so a field cannot be missed.

The check-bound manager caches by size. Bound looks the size up and, on a miss, measures the Marlett 'g' glyph with MarlettGlyphSize. It stores a rectangle at the origin of that glyph's extent and returns the cached bounds. Clear frees every entry and Destroy calls Clear. This needs the Controls and Strings headers. The header must declare the new classes and the two globals. Start-up creates the globals after the function binding, and shutdown releases them with FreeAndNil alongside the Marlett font and the PIDL manager. A test elsewhere that names TShiftState now qualifies it with the common namespace. Probably the header additions make the unqualified name ambiguous there, so other unqualified uses are worth a look.

Tests should check that an integer round-trips, including a negative value. They should check the exact little-endian byte order, and that both an empty and a non-empty string round-trip. A prefix that is negative or larger than the bytes left must raise EReadError. For the check-bound manager, asking twice for one size should return equal rectangles from a single cached entry, and Clear should empty the cache. The theme manager should do nothing without an allocated owner handle, and ThemesFree should be safe to call twice.